When a paragraph is saved as a favourite fragment, only the Russian text is kept. Readers who read with a parallel translation lose the English version once the fragment is stored, and after a restart the saved fragment shows one language only. The add-to-favourites dialog should offer, and leave unticked by default, an option to keep the fragment together with its translation. When it is ticked, the stored fragment should hold the same paragraph in English after a horizontal rule, and it should still show both languages, Russian first, after the application restarts.

Right now the add-favourite dialog for a selected paragraph saves the fragment's text, and the favourites tree and view pane show that stored text. The existing tests check names and order in the tree, such as "f_1", "d_1" and "d_1_1", and that the view shows a fragment and follows no links. Nothing covers the parallel translation, and the stored CFoldDoc Text holds only the original paragraph.

What I need is an opt-in checkbox in FavoritesAddDialog, named so it can be found with findChild, say "chkFavorTranslation". It should only be visible when a translation exists, and it should start unchecked so that current behaviour stays the default. When it is ticked, the saved Text has to append the matching English paragraph after an "<hr noshade size=1>" separator. That paragraph gets the same title attribute form the original paragraphs use, something like p title=" 135:...". Putting the translation into the stored text itself, rather than looking it up again when the fragment is viewed, means the fragment stays correct after a restart and does not depend on the translation still being loaded. The view pane then renders it with no special handling.

The dialog code has to add the checkbox and read its state when the name is confirmed with Return. The saving path in the favourites code needs to fetch the translated paragraph for the same location. That probably lives in the reader's translation lookup, and I still need to check how paragraph numbers map between the two languages. The rule must only be written when there is a translation to append.

For the test, I go to position 135 and select the first paragraph. In the modal hook I check that the box is offered visible and unchecked, then click it near its left edge so the click lands on the indicator, and confirm the dialog. After Stop and Start, I read "d_1" straight from FavoritesRoot via GetDocFromKey and assert that the separator and the titled paragraph for 135 are present, printing the text if the check fails. Then I open the node from the tree with a click and a double-click, wait for the view to load, and run a script in the page.

The script splits the body text at the hr. It expects Cyrillic before the rule, and Latin after it with no Cyrillic. It returns "ru/en" when both hold, and the test uses QTRY_COMPARE to allow for rendering delay. This pins both that the stored format survives a restart and that the view shows both languages in the right order.